The settings dialog's plain text fields are too narrow for the values they hold. On the Else page, a scale such as 0.123456789012345 opens cut off, so the user cannot read what is stored without clicking in and scrolling. The same is true of the Scall and Point fields. The fields should open wide enough to show their whole value, and they should stretch when the dialog is widened. The eight Axis choices should sit in four columns, each filled from the top (xy over yx, x-y over y-x, and so on), so the page stays compact and easy to scan.

Right now TFormSet builds its free-text fields as bare QLineEdit: Edit6 on the Scall page, Edit3 on the Point page, and Edit4, Edit5, Edit7 through Edit10 on the Else page. A QLineEdit takes its width from its own size hint, not from its text. So when FormShow fills in a long number, the field keeps that width and only part of the number shows. RadioGroup1 is built from the title and the eight axis strings alone, so it uses whatever layout TRadioGroup gives by default. I won't assume what that default looks like, but it is not the four-column grid I want.

The project already has TEdit in platform_ui/edit.h. Other forms use it, and those forms are being moved onto it at the same time: the post form's FileName and SplinePit, and the tools frame's Name and SubCallNo fields. It is probably the shared line edit that sizes itself to its contents. Using it here keeps every dialog consistent. The alternative is to set a minimum width on each field or to work one out from font metrics in this file. That would repeat logic that belongs in one place, and it would break when a stored value is longer than the guess. Edit1 and Edit2 are already TCalEdit, so I leave them alone. I still need to check whether TCalEdit sizes itself the same way, because the test will check every field on the page.

For the radio group, the main form is being changed at the same time to pass a column count to TRadioGroup: it builds its Nc group with this as the parent and 3 columns. Here RadioGroup1 is placed through rows->addRow, which takes ownership, so I pass nullptr as the parent and 4 as the column count. With eight items that gives two rows. The test relies on the items filling each column from the top down. If TRadioGroup filled across the rows instead, xy and yx would end up side by side. So I have to confirm which way it fills, not assume it.

Once nothing in this file names QLineEdit any more, I can drop that include and add platform_ui/edit.h. The members are probably still declared as QLineEdit* in form_set.h. That compiles only if TEdit derives from QLineEdit, so I need to check it. Otherwise the header declarations change too.

The test should open the dialog on the Else page with xscallview set to a long value and process events. It should then check that Edit9 reads exactly 0.123456789012345 and that the shared NarrowFields helper reports no clipped field. For the radio buttons, it should collect their x and y positions and expect four distinct columns and two rows. It should also check the order: item 1 shares a column with item 0, and item 2 sits to its right. Finally, it should widen the dialog by 100 pixels and check that Edit4 gets wider, so the stretching is covered as well as the first open.